On POSIX systems the disk-usage walk calls stat on every listed entry that is not a directory, including files that the name filter rejects straight away. With a narrow filter over a large tree, that is many wasted system calls. Sizes should only be read for files the filter keeps. A file that vanishes mid-walk should simply not be counted. A file whose size cannot be read should still mark its directory as incomplete and produce the usual "couldn't calculate size of directory" error, as it does today.

Right now ListNext on POSIX uses d_type only to catch DT_DIR, and where DT_DIR isn't defined it never uses the hint at all. Every other entry gets an fstatat with AT_SYMLINK_NOFOLLOW. That call fills isDir, isLink and the size, skips the entry on ENOENT, and sets noSize on any other failure. ScanDirectory then marks the directory incomplete for noSize before it even looks at the filter. So the stat is paid for whether the name matches or not.

I'll move the stat into its own call, ListEntrySize. It returns LISTING_OK, LISTING_GONE or LISTING_FAILED, and I'll replace noSize with sizeKnown. When d_type is anything but DT_UNKNOWN, ListNext sets isDir and isLink from DT_DIR and DT_LNK and returns without a stat. Only DT_UNKNOWN entries, or every entry where DT_UNKNOWN isn't defined, still stat inside ListNext, where LISTING_GONE means skip, as before. ListEntrySize returns early for directories and for entries whose size is already known. ScanDirectory calls it after MatchPattern: on GONE it moves on, on FAILED it marks the directory incomplete. Windows always has the size from FindNextFile, so it sets sizeKnown = 1 and its ListEntrySize does nothing.

Edge cases need care. A DT_UNKNOWN entry whose stat fails is still returned, with sizeKnown 0. The later ListEntrySize then stats again and reports FAILED, which is fine. A symlink reported as DT_LNK stays isDir 0 and isLink 1, and the scan counts it through ListEntrySize like any file. The header comments for LISTING_FAILED and the struct need updating. For the test, I want a directory with mode 0444: its names can be listed, but no size can be read. It should show its own line with zero, appear in the error output alongside the locked directory with exactly two error lines, and raise the dir count and clusters in the total.